A client of the calculations server that stops reading its replies can make the service run out of memory. The cap on what a session holds for its client is checked only when the session reads requests. A small request can produce a reply many times its size, so the worker keeps building replies that nothing accounts for. The worker should wait for the client once the cap is reached. A session whose worker is waiting must still end at once if a new client replaces it or the client resets the connection. The cap should be configurable per server.

Today SessionBase is built from the io_context and a backlog limit. The calculations session passes only the io_context, so it always gets the default limit, and ServerSettings has no way to change it. queueReply drops empty or unsendable replies and otherwise adds the reply's size to m_backlog. As far as I can tell the limit is only consulted when deciding whether to read the next packet. Nothing stops the worker itself: it takes one request after another and queues each reply whatever the backlog holds.

With ordinary echo traffic that is roughly fine, because a reply is about as big as its request and pausing reads keeps both sides in check. It fails when replies are much larger than requests. A burst of tiny requests fits under the limit easily. Then the worker turns each one into a megabyte or more, and memory grows with the number of requests rather than with the limit. So the worker has to block in queueReply while the backlog is over its limit, and resume as the send side drains it. I prefer that to dropping replies or disconnecting the client. Slow readers are legitimate, and every request should still be answered in order once the client catches up.

Blocking the worker creates a new way for a session to hang. disconnect today shuts the socket down both ways and wakes the send queue, but a worker waiting on the backlog would not notice. This is worst when the client resets the connection. The send thread then fails with replies still queued, the backlog never drains, and only the session's end can release the worker. So disconnect must also close the backlog, so that any waiter returns. Session replacement by a new client goes through the same path and needs the same guarantee. The control server shares SessionBase, probably without a separate send thread, so the base class should learn which reply mode a session uses. Only the calculations session would start sendFunc. That still needs checking against the control server's own tests.

The tests need support that does not exist yet. One is a test handler whose reply body is as long as a u32 in the request says. Another is a counter of requests the handlers have begun, so a test can see how far the worker got. ServerSettings needs a backlogLimit field that reaches the session constructor, so tests can use a small limit like 4 MiB instead of the default.

The first test sends 60 requests at once, each asking for a 1 MiB reply, and waits until the begun count stops growing. That count must not exceed the limit plus what the loopback socket buffers can swallow, divided by the reply size, plus one for the reply that crossed the limit. I'll allow generous socket slack since kernel buffers vary. Then every reply must arrive intact and in order, and all 60 must be handled. A parameterised test leaves the worker blocked and then either connects a second client or resets the first. In both cases the next client must get an echo, the library must see purge then cleanup, and there must be exactly one disconnect log line.

A last test covers reads pausing and resuming. A writer thread sends 64 one-MiB echo requests while nobody reads. The writer must still be blocked after the handled count settles, and once the test reads every reply the writer must finish. I'll declare the future before the server, so it is destroyed last. That way, if the test fails, the server side closes first and the blocked write is released instead of hanging the suite.